Bundle always reads its information dictionary from the compiled-in resource. A test or helper process cannot make it describe a different application, and cannot simulate having no dictionary at all. Callers also cannot tell "no dictionary" apart from an empty one. Both are needed so that code depending on bundle info can be exercised.

Right now the Bundle constructor registers the core resources and reads the Info.json resource. On success it converts the JSON into mInfo. On any failure it returns early, leaving mInfo empty. mainBundle() constructs it once per process, so there is no way to inject other contents. A missing or unreadable dictionary looks exactly like an empty map. I'll add a static seam that takes an optional map: nullopt means "no dictionary". I'll also add a mHasInfo flag that is set only on the successful parse or when a supplied map has a value.

Because the dictionary is read once, the seam only works before the first mainBundle(). I'll keep a mutex-guarded record of whether the dictionary has been read yet. Once the constructor has marked it read, the seam returns false and changes nothing, so supplying late fails loudly instead of being silently ignored. Tests should check that a supplied map is what objectForInfoDictionaryKey returns. They should check that nullopt gives hasInfoDictionary() false. They should also check that a call after mainBundle() returns false.